The spoken descriptions of the diagrams join their parts with colons and semicolons, as in "no daylight: the Sun does not rise" or "…; 15.4 hours of daylight". Screen readers read those marks aloud or handle them badly. The descriptions should use only commas and full stops, which readers pause on. When a clause becomes a sentence of its own, it needs to start with a capital letter.

DaylightText and NoonAndDaylightText build their polar-night and polar-day phrases with colons, for example "24 hours of daylight: the Sun does not set". The ordinary case of NoonAndDaylightText joins the noon angle to the daylight hours with a semicolon. These strings are read by assistive technology, so I am changing each colon and semicolon to a comma. Each of these clauses is short and belongs with the one before it, so a comma fits better than a full stop. The documented examples in the header need the same wording, or the comments will no longer match what the functions return.

Other descriptions, such as the sky path and the declination graph, will sometimes break a clause into its own sentence with a full stop. Those clauses start lowercase because they are often embedded in a larger sentence. So I am adding a SentenceText helper that capitalises the first letter of a clause if it is an ASCII lowercase letter. It leaves empty strings and strings that already start with a capital or a symbol unchanged. Tests should check the new comma wording for all three daylight branches, and check that SentenceText handles empty input, a leading capital and a leading digit.